Object's loadFromStream and saveToStream accept a null TStream and only fail somewhere deep inside the XML document code. A null stream is a caller bug. It should be caught right at the call, with a clear failure, and the documented contract should say the stream must not be null.

Right now loadFromStream creates a new document and hands the stream straight to LoadFromStream inside a try block. saveToStream builds the document, writes into it, and then saves to the stream, also inside a try. A null pointer goes through unchecked. Depending on how the XML layer handles it, the call either crashes far from the real mistake or gets swallowed into a plain false. That false looks the same as a malformed document, which hides the bug. A null stream is misuse, not bad input, so I want an assertion and not another false return.

I'm adding COLL_ASSERT(stream != nullptr) at the start of both functions, including platform/assertions.h. I'm also updating the header comment to say "not null". Config's stream overloads should get the same check so the two classes behave alike. A test could check that a valid stream still round-trips. How the assertion behaves in a release build depends on COLL_ASSERT, which I still need to check.